When a grid cell is still being typed in and the user presses Save, clicks Save or Done, or uses a shortcut, the window needs to act on the typed text. It should take that text the way Enter would. If the cell refuses the text, the save should stop and the cell's editor should stay open. A close or cancel button should drop the edit and still act. Tests need to exercise all of this the way a real user would.

The test-support header already offers sendFocusOut for imitating a widget losing focus. That is not enough to test how an open grid edit meets a window's Save, Done, shortcut or close actions. Those paths depend on the real key and mouse routing: which widget holds the focus when a key arrives, and the fact that a click goes to the window first and focus moves only afterwards. Calling slots directly, or sending synthetic focus events, would skip exactly the ordering that decides whether the edit is committed before the handler runs.

So I am declaring three helpers next to sendFocusOut. typeText sends each key to whatever has the focus at that moment, because the grid hands the focus to its editor on the first key. clickThroughWindow clicks the widget's centre through its window handle, which means the window must be shown. pressMnemonic derives the Alt+ key from the button's caption and presses it on the focus widget. Each should fail the test if no focus widget or window handle exists. This header only needs a forward declaration of QAbstractButton, not the full Qt include.